Clicking a way point node whose page address contains a blank does nothing today. Node addresses come from log texts that have already been decoded, so a page logged as "/my%20page.html" shows up as "my page.html" and is treated as malformed. Such pages should open in the browser with the blank escaped again. Anything that is not an http or https address with a host should still not open.

The canvas currently accepts a node's address only if it parses as a well-formed web address, and the existing test counts "http://s/a b" among the rejects. That rule is wrong for this data. A way point's address is decoded log text, so a blank in it is normal, not a sign of a broken entry. Under the strict rule every page whose logged path had an escaped space becomes unclickable. I want to read the node text tolerantly so that blanks and similar characters are percent-encoded on the way to the browser. I still want to keep the gate on what is allowed to open. The scheme must be http or https, and the host must not be empty. A plain "tolerant parse and open" would let "http:///a.html" through, because it parses fine with an empty host. The detail view's double-click handling probably wants the same treatment for decoded texts like a search query with two words, so that code needs a look too.

The test should keep the rejects: "-", "javascript:alert(1)", "file:///etc/passwd" and a bare "http://". I am adding "http:///a.html" to pin the empty-host case. Then "https://s/q?x=1" should open unchanged, and "http://s/my page.html" should open. I will compare the opened QUrls by their encoded bytes, so the test checks that the browser receives "http://s/my%20page.html" exactly.